After a wrong check, the screen reader announces the verdict and the reason. When the pupil then moves on to the next exercise, the board is cleared, but that verdict and reason stay in the window's accessibility tree. A pupil reading the window with the screen reader's review keys can still find "fout." and the old reason, which the board no longer shows. This is confusing and misleading. What is read aloud should leave the tree once it has been heard, or at the latest when the board it describes is cleared or a new exercise begins. This holds for written exercises and estimation drills alike.

Today the window's Voice is a transparent, hidden child widget. Deliver joins everything said into one string, sets it as the accessible name, then hides and shows the widget so the screen reader hears it as a notification. Nothing ever empties that name. On window deactivation the event filter stops the settle timer, drops the queued words and calls hide(), so the text stays in the object. Hidden or not, the Notification child with the old verdict stays part of the tree, and the review keys can still reach it. The same holds for the reason: after a check the sentence sits in lblhulp and is also spoken. ForgetHelp hides lblhulp on a new exercise, but the spoken copy of the reason stays in the Voice.

I can see two ways to fix this. One is to clear the Voice only from ScoringScreen::ForgetHelp. That covers the scoring screens, but every other Say would still leave text behind. The other is to have the Voice forget on its own after a short while. I want both. A single-shot heard_ timer hides the Voice and empties its name after a delay that grows with the length of the words: a fixed base plus a per-character amount, so a busy reader at a slow rate still has time to fetch the name. The explicit path matters too, because a new exercise can start before that timer runs out. So a kit::ForgetSaid / Window::ForgetSaid entry point does the same forgetting at once, and ForgetHelp calls it. The deactivation path should also forget rather than just hide.

There are edge cases. Forget must be cheap when there is nothing to forget, because ForgetHelp runs on every box change. An early return when the name is empty and the widget is hidden covers that. Words still queued (task_ and rest_) are the current handler's own and must survive. Forget only touches what is already shown, so a NIEUW handler that calls ForgetHelp and then SayTask still gets its task heard. In Deliver, the order should be hide, set the name, show, so the name never changes on a visible object, and then the timer starts.

A test should run both a written exercise (frmcijferdeel0) and an estimation drill (frmschat100). For each, it enters a wrong answer, clicks CONTROLE, and waits until Heard contains "fout. ". It captures the verdict and the lblhulp caption, and confirms the reason is in the tree at that point. Then it moves on: NIEUW, or START for the estimation drills, which have no NIEUW. Finally it walks every node's Name, Description and Value and asserts that neither the verdict nor the reason appears anywhere.

The tree-walking helper belongs in the test file next to Heard. I also need the frmschat header, and kit/numbers for NumText to type a wrong estimate (the exact quotient plus 20). Finally, the comments on kit::Say and ForgetHelp should say that heard words are emptied, not only hidden.